Callers can only get the effective design code page, which silently falls back to the interface language's page. Nothing tells them whether the user actually picked a code page or is following the language. A settings screen, for example, needs that to show the stored choice faithfully.

Today DesignCodePage reads kDesignCodePage under kOptions, defaulting to 0. If the value is not a Windows code page, it substitutes the current language's CodePage, or 1250 when no language is found. The raw choice is never exposed, so code that wants to know "did the user pick one?" would have to re-read the setting and repeat the IsWindowsCodePage test itself. That duplicates the validation and risks drifting from it.

I'll add an accessor, declared in the header, that returns the stored value when it is a valid Windows code page and 0 otherwise. That matches SetDesignCodePage's convention that 0 means follow the language. DesignCodePage then builds on it, checking for 0 instead of re-testing validity, so its behaviour stays the same. A garbage stored value reads back as 0, not as the raw number. Tests should pin down three cases: a valid stored page comes back unchanged, 0 or an invalid stored page comes back as 0, and DesignCodePage's fallback still works.